The stage display shows a song's words but none of its chords, so musicians have to carry separate chord charts. When a song has a chord sheet, the stage display should show each part's chords above its words, in the key set on the console, together with that key and any capo.

Today the stage view sends, for each part (the current one and the next), only a label, a title and the text, plus the list of song parts on the console. Nothing carries chords, even though the song library can now read a chord sheet kept beside the song file. I'll give StagePart a list of chord-row/words pairs and give StageView a key and a capo. A StageState::chordsOf helper takes the sheet in the console's key, finds the part by its label and puts each line's chords above its words. This way the transposition stays in one place, the songs model's chordsInKey, and isn't repeated on the stage side. Chords are filled in only while a verse or chorus is showing and the song has a sheet.

The next part gets chords only when its title matches the current song's trimmed title. A next item from a different service song must not borrow this sheet. A part missing from the sheet gets no rows. In the JSON, empty chords, an empty key and a capo of zero are left out, so clients that predate this are unaffected. Tests should pin down the JSON with and without chords, transposed rows, and the next part of another song coming out bare.